When the zoom command redraws a sheet, its "draw into a new zoom window" request is a plain global that stays set for as long as the command runs. Fills let pending events run while they work. If the user picks another stock meanwhile, the fill that starts from that event sees the request too and opens a second, unexpected zoom window. The request should belong only to the fill the zoom command runs. No fill started inside that fill's event processing should see it, and no fill after it either. A zoom asked for inside another zoom's wait should leave the outer request as it was.

Today ZoomSheet sets ZoomFlag through a small scope object and clears it when the scope ends. SheetTarget reads the flag when a fill picks its grid. The flag is also cleared in several other places: when no zoom window can be had, in the destructor of an unshown target, after showZoom's DoEvents, and in resetTargetGrid. Between the zoom command setting it and the fill taking a grid, and across every DoEvents the fill runs, the flag stays true. Any fill started from an event handled during those yields therefore zooms as well. Clearing the flag in more places cannot fix this, because the window of exposure is the whole fill.

The fix is to make the request an RAII object that records the yield depth at which it was made. A fill takes the request only if it starts at that same depth, which means no yield has begun since the request was made. A fill started inside a yield runs deeper and never matches. Taking the request clears it, so a second fill in the same scope does not zoom either. The constructor saves the outer asked flag and depth, and the destructor restores them, so a zoom requested inside another zoom's wait does not spend or leak the outer one. This relies on a yieldDepth() counter kept by the event-running code, which probably needs checking to make sure every DoEvents path counts.

Taking the request happens only when the sheet is zoomable, because the zoomable check comes first. The request is spent even when there is no factory or no grid, so a fallback to the main grid never leaves it pending. The scattered clears in the destructor and in showZoom go away. ZoomFlag remains only as a read-only reference, so tests can still assert that it is false. resetTargetGrid clears the asked state. The header comment, the ZoomSheet comment and the fill pipeline comment need rewording, and the old ZoomScope is replaced by the new request object.

Tests that assigned ZoomFlag now construct a request, and they should still find ZoomFlag false after the fill. A test should also pin down the case that caused this: a fill triggered during the zoomed fill's event processing draws into the main grid, and only one zoom window appears.